All platform headers sit flat in one platform directory, whatever their role: logging, dispatch queues, file handling, atomic writing, child processes. That makes the layer hard to navigate. The headers should be grouped into subfolders by concern, and every include, including this test's, should keep building against the new locations.

This test covers files on disk: opening for reading, atomic writes, type identifiers, path routes and bookmarks. It pulls in eight headers straight from the flat platform directory. The headers are being sorted by concern. Bookmark, FileDescriptor, FolderWalk, PathRefusal, PathRoute and TypeIdentifier go under files. AtomicFile and AtomicFileSet go under writing, with HiddenName, TemporaryName and LeftoverTemporaries. Log and Result go under core, the dispatch queues under dispatch, and ChildProcess under processes. Once the headers move, the old paths stop resolving, so every include site has to follow. That means this test and the app, flows, updater, kit, bytearray, fontexport and ui sources that use these headers.

I'd rather give full subfolder paths than add each subfolder to the include search path. The paths keep each header's group visible where it is included, and two groups can't clash over a name. The includes in this file get re-sorted alphabetically under the new paths. The test bodies stay as they are. The check is simply that everything builds and these tests still pass. I also need to look over the build files for header lists that name the old paths.